After a leak test, operators have no way to see at a glance whether it passed or failed. The test's phase, verdict and reason, and where it was saved, are missing from view. The main window should show these large enough to read from across the station, and the operator should be able to hide this display from the Windows menu, with the choice remembered between runs.

Program owns the main form, the saver, the test history, the history conditions and the platform's clock and files. Nothing in it follows a test from start to end, and nothing tells the operator the result. I'm adding a result panel member to Program, built from the form's new verdict, reason, file and time boxes and its menu item, plus the clock and the file system. The panel also takes a callback that returns the test in chart memory, indexed the way the history would index it. TestInChartMemory builds that row with the history's own reader over the formatted current test. That way the panel's highest read flow against the leak limit matches what the history lists, and I don't write a second judgement that could drift from it.

Wiring comes next. CalibrateData feeds each packet to the panel before plotting, because a test's end is known before it is saved. The saver's outcome and saved callbacks report where the test went, and the menu item toggles the panel. Form_Load loads the kept choice. Declaration order matters: the panel must be declared after mainForm and platform_. Tests should pin the pass/fail verdict from completion status and flow, a test that waits unsaved and is then written, and a missing choice file showing the panel.